The per-frame update of a motion's local matrix is a hot path. Each evaluation still captures state in a lambda and rebuilds each animated channel's change bit from its channel index on every frame. We want that loop leaner, with per-channel work that depends only on the prepared motion done once at preparation. The results and the change mask must stay exactly the same.

Today updatePreparedLocalMatrix walks state.animated through a capturing lambda. For each entry k it evaluates animatedValue(motion, k, t), compares bit patterns with state.channels[c], stores on difference, and ORs 1u << c into changed. The channel set and order are fixed once prepareMotion fills state.animated, rising ones first and then the others. So the shift is the same every frame, and the lambda only adds indirection around a small inner loop. I'll inline the body into the for loop. prepareMotion will fill a parallel array, animatedBits, with 1u << animated[k], and the loop will OR that in. MotionState needs the new array, sized kEnvelopeChannels, as std::uint16_t. That is probably wide enough only if kEnvelopeChannels stays at 16 or fewer, which is worth checking.

The array has to be filled after animatedCount is final, so it covers both the rising and the other channels. The path where !state.current forces every bit is left as it is. A test should compare the changed mask and the resulting matrix against the old per-channel shift over a run of times, including unchanged values, -0.0 against 0.0, and NaN. The mask should also be compared for a motion with only other channels and no rising ones.